The open panel offers only the classic picture types (jpg, jpeg, gif, png, pdf, ai, eps, tif, tiff). People can't pick WebP, AVIF, HEIC or HEIF files, which are what phones and the web produce today. The panel should offer those formats too.

Right now `ShrinkerController::browse()` sets the panel's `allowedFileTypes` to a fixed list of nine extensions: jpg, jpeg, gif, png, pdf, ai, eps, tif and tiff. So the dialog filters out webp, avif, heic and heif files. I will append those four after the classic entries and leave the existing order alone, so anything that compares the list stays predictable. I will also add a short comment saying the new ones are today's web and phone formats. Widening the filter is the smallest fix. It is better than dropping the filter altogether, because the panel should still only offer things the app can load.

An extension is only a name. A phone picture saved as ".jpg" may really be HEIC data, so decoding probably has to go by content, and that needs checking. The intake test that compares the panel's list needs the four new names in the same order. A drop test should feed real webp, heic and avif files, plus a HEIC file named .jpg, and check that each one arrives as a single picture of the right size. The desktop file check should also confirm that a MIME type is declared for every extension the panel offers, which probably means the desktop entry needs updating as well.